Undo on a map does not fully reverse every edit. When the copy tool is used to paste with a right click, the pasted area can carry events and map links along with the tiles. Undoing that paste should put the map back exactly as it was: tiles, events, links, flags and the picture on screen. A second problem: after saving a map and then undoing, the map should count as changed again, because the file on disk now differs from what is shown. Leaving the program should then ask whether to save instead of quietly dropping the difference.

A right-click paste with the copy tool writes more than tiles. In my test map, cell (0, 0) holds event 12 and a link to map 2 at (5, 7). Copying the block from (0, 0) to (1, 1) and pasting it at (2, 1) should give "1 2 3 4\n5 70 1 2\n9 10 5 70", with two events and two links. Undo therefore has to restore the grid, the events, the links, the flags and the rendered image together. I need to check what the undo record for a paste captures today. If it only holds tile values, the copied event and link stay behind after undo, and the picture may keep stale cells. A single record taken before the paste, holding the whole edit state, seems better than reversing each part separately. Reversing part by part is easy to get wrong when pasted events overlap existing ones.

The second problem is the saved flag. After one paint stroke and ID_SAVE_MAP, Doc(slot).saved is 1. Undo then returns the grid to "0 0", but the file still holds the stroke. Any undo or redo that changes the content has to clear the flag. Otherwise ID_EXIT sees a clean document and quits without asking. I will not try to track which undo step matches the saved file. Clearing the flag on every undo is simpler, and at worst it asks once more than needed.

There are a few edge cases. Undo must run with the map window active, so the test calls setActiveSubWindow before Run_Command(ID_UNDO). Undo must not pop up a message box, so messages.calls() should stay empty. The image check compares against a copy taken before the paste, not against a live reference. When the undo path redraws the picture it probably needs a full redraw, or at least a redraw of the pasted rectangle.

The first test compares grid, links, events and flags with a snapshot of Doc(slot) taken before the paste, and compares the picture with a copied QImage. The second test saves, undoes, and checks that saved is back to 0. It then answers Cancel to the exit prompt and checks three things: nothing quit, the only caption is "確認", and the text is "paintを保存しますか？". Together these show that the flag is cleared and that exit respects it.